Near full resonance, a filter whose cutoff moves every few samples (a fast LFO, envelope steps) grows without bound until it overflows. The filter then clears itself and drops out to silence before starting again. In use this sounds like clicks and gaps instead of a screaming resonance. A runaway should stay loud but finite and keep playing without restarting. An infinite or NaN input should still clear the filter as it does now.

Today `process` feeds `buf0` back through `feedbackAmount * (buf0 - buf1)` with no bound. Near full resonance the filter sits on the edge of stability, and a cutoff that keeps moving pumps energy in until the states overflow. The existing rule then applies: clear the states and output silence for that sample. That is correct for garbage input, but it is the wrong result for a legitimate patch, which plays, drops to zero, and climbs again. I want to bound the state instead. Only the first stage needs it. The cutoff is clamped to 0.01..0.99, so each later stage moves part of the way toward the one before it and cannot leave the range that `buf0` stays in. Low-pass therefore stays within the limit, and band-pass, which subtracts the fourth stage, stays within twice the limit. I'll pick a limit of 64, about 36 dB above full scale.

The clamp must not hide real blow-ups. A plain clamp would turn an infinite input into 64, and the "infinite input clears" behaviour would be lost. So `limitState` subtracts `x - x`. That is exactly 0 for any finite value, so even a negative zero keeps its sign. For an infinity or NaN it is NaN, which the existing detection still catches. I write it as a maximum and a minimum, like `clampCutoff`, so it compiles without branches.

The stereo pair path has to do the same thing bit for bit. `StereoSample` needs a matching `limited` in both its SSE and scalar forms, and `FilterPair` probably has to call it. I'll check that. The pair tests that used 1e300 to force a reset now just hit the limit, so those reset cases must use infinities. A new test should drive a modulated cutoff at resonance 0.99 and 1.0 and check three things: the output stays within the limit (twice the limit for band-pass), low-pass actually climbs past half the limit, and no sample comes out as zero.